The quantiser benchmarks measure only the current code paths. The dithered mapping now runs through a faster loop. Colour quantisation can also be split across threads in the decode pipeline. Neither change has a benchmark that shows what it buys. I want to compare the fast dithered mapping against the plain loop it replaced on the same pictures, and I want to time the split quantiser at one thread per core the way the decoder drives it. That way a regression in either one, or a speed-up that isn't real, shows up in the numbers and not on trust.

The quantiser benchmark file has a MapBench helper. BM_MapDithered and BM_MapNearest call it with dither 1 and 0. There is also BM_ColorQuant2 for the whole single-threaded quantiser, and each is registered over DenseRange(0, 1) in microseconds. Both bench pictures go through PictureFor and ChosenState. Nothing times the plain dithering loop that MapDithered replaced. Nothing times the split quantiser either, even though the decode pipeline uses it. Without the old loop there is nothing to judge the dither row template against.

For the plain comparison I reuse the MapBench pattern. I build a QuantState through ChosenState with dither 1, skip with an error if no palette comes back, and call MapDitheredPlain on the picture's bgr data. The plain loop depends on state left behind by earlier iterations: errorArray carries diffused error, histogram doubles as the lazily filled nearest-colour cache, and oddRow sets the serpentine direction. So every iteration clears errorArray and histogram to zero and resets oddRow to 0. Each run then starts cold, the same as a real call. A warm cache would flatter the plain form, since the fast path also fills the cache on demand. I still need to check that MapBench does the same reset; otherwise the two numbers aren't comparable.

For the split benchmark I call ColorQuant2Split with parts taken from ResolveThreadCount(0), meaning one per core. The runner is a TaskRunner lambda that hands the task list to RunTasks, which probably matches what the pipeline passes. That pulls in codec/parallel.h, <functional> for std::function, and <algorithm> for std::fill. ColorQuant2Split rewrites its input in place, so each iteration copies pic->bgr into a work buffer with timing paused. A zero return skips with an error. I record parts as a counter, because the figure means little without knowing the core count of the machine that ran it.

The benchmarks are registered alongside the existing ones over the same two pictures and unit, so their rows line up with BM_MapDithered and BM_ColorQuant2. The decode benchmarks get a threads argument in a companion change. That gives a whole-decode view next to this quantiser-only one.

Whether the fast forms produce correct output belongs in the tests, not here. The new plain-forms test file already checks the colour conversion and wavelet steps for matching bytes. A matching check for MapDithered against MapDitheredPlain on random pictures would be worth having too, with both row directions and widths down to one column. These benchmarks only need to run to completion on both pictures without tripping a skip.